When the client's final handshake flight is followed by only part of an application-data record in the same read, the server side of the SSPI TLS wrapper has to keep those leftover bytes. Later, it must hand them back as the remainder of the next Decrypt, so the caller can append the rest of the record and decrypt it. Otherwise the first command sent by the client, for example "CAPA", can be lost or garbled.

The current test covers only the easy case. The whole "CAPA\r\n" record sits behind the client's last flight, the server's handshake step accepts it, and a Decrypt on an empty stream then yields the plaintext. That proves the server stashes a complete trailing record. It says nothing about a record cut mid-way, which is what a network read actually delivers. There the stashed bytes are only an incomplete TLS record. Decrypt should report tsIncompleteMessage and return exactly those bytes through its remainder stream rather than dropping them, since a later read could not rebuild them. The server code probably needs a look to make sure the held bytes are passed back as remainder when decryption is incomplete.

I am rewriting the test to feed the flight plus the first 3 bytes of the record to ServerStep and expect tsOk. A first Decrypt, using the same stream for source and remainder, should give tsIncompleteMessage with those 3 bytes in the stream. I then append the rest of the record, rewind, and decrypt again, expecting tsOk and "CAPA\r\n". Using one stream for both source and remainder mirrors how a caller would loop.